The demo drivers' lines are built from a hand-made outside-inside-outside shape added up per corner and squashed, so in linked corners and long bends the path has little to do with the real geometry. I want the demo track to carry a proper racing line that keeps a margin from the asphalt edges and that drivers can follow, so replays look believable.

Today a DemoTrack holds the centre line, curvature, corners, complexes and sectorEnds, but nothing about where a car should actually drive. Driving::Offset invents the line each time it is called. It sums LineShape over every corner, with turn-in and exit lengths padded by fixed amounts, then passes the sum through tanh and scales it by the usable width. Neighbouring corners therefore fight each other, the saturation flattens complexes, and the shape ignores how tight each bend really is. I will keep a precomputed line on the track instead: lateral offsets, positive left, sampled every lineStep metres, limited to halfWidth minus lineMargin. It will be the path of least summed squared curvature. That is a property of the layout, so it is computed once at build time rather than tuned corner by corner.

The header needs the new fields and a RacingLineAt accessor. The accessor must interpolate smoothly, at least C1, because replays differentiate positions twice. It also has to wrap across the lap and handle negative s, since Offset will subtract apexShift. lineStep should be recomputed so a whole number of samples fits the length. Offset then scales the line by the driver's lineWidth relative to that room. Tests should check that the line stays within the limit, that values join up across s = 0 and length, and that the slope stays continuous at the sample points.